Saving a configuration to the QOR digital can go wrong in a way that is never reported. If a save breaks off part-way, or a data frame is refused, the unit can still end up with a valid end marker over a mix of new and old bytes, and the messages never say whether anything was saved. A load that fails keeps half a record and overwrites what is on screen. Starting a transfer on a lost line flashes a progress window. A failed transfer should leave no false "complete" state on the unit or on screen, and every outcome should be stated plainly.

Today a save to the unit sends the block preparation, polls until the unit is ready, writes the seven 8-byte data frames, writes the end marker 0x55 at the marker address, and closes with 0x55. The marker is written even when a data frame is refused: the current test counts writes at offsets 0 and 8, four tries at 16, and then the marker. The code relies on the preparation erasing the block, and that includes the marker. But a unit that keeps its bytes over a preparation and already held a complete record keeps the old 0x55. If the cable goes after two new frames, the unit then holds 16 new bytes, 40 old ones, and a marker that calls the whole record complete.

Leaving out the marker on failure does not fix that case, because the stale marker is already in the unit. So the first write after readiness has to clear the marker to 0xFF. Then the data frames follow, and only after the last one is acknowledged is the marker set to 0x55. A good save becomes prepare, poll, marker cleared, seven frames, marker set, close. In the 0x31 count that means nine writes instead of eight, and the 14-byte data frames move from positions 3 to 9 to positions 4 to 10. On a refused frame on a live line I still send the closing command so the unit leaves its write state, but I do not set the marker. With the refusal at offsets 0, 16 and 48, the writes should be the marker clear, then refused/8 earlier frames, then four tries, and never the 0x55 marker.

The messages need to state the outcome. Every failure during a save ends with "The configuration was not saved." That covers the prepare failure, a failed frame, and a lost connection. A successful save gives the confirmation "Configuration saved to the unit". Cancelling while the unit prepares its block writes no data, still sends the close, hides the progress window, switches off cancel, and says "Save to Unit cancelled." plus the same suffix.

Loading has the opposite problem. A failure after two reads leaves 32 bytes from the unit in the caller's record, and it may show them too. I want the load to build into a local record and hand it over only after every block has arrived. On failure, the caller's record and the controls both stay as they were, including an edit in the window that has not been collected yet. The message says "Nothing was loaded; the configuration shown is unchanged."

On a line that is already lost, all four transfers should check first. Each should show one box, "The QOR digital is not connected. Check the cable and the adapter, then try again.", write nothing, set no progress text, and leave the record untouched. I still need to check how each transfer currently starts its progress window, so that this check comes before it.

The tests should pin down all of this. That means the exact frame list of a good save and a sim fault that keeps bytes over a preparation and hangs up after five frames. In that run, the marker must read 0xFF and memory must hold 16 new bytes followed by the old ones. The refused-frame loop, the cancel case, the failed load with its untouched edit and the lost-line start each need a test. The readiness tests need the new count and texts. The fault table elsewhere moves its midway loss from 24 to 16 bytes, and the shared preparation helper in the firmware tests now expects a marker clear too, so those need a look.